In the sealed mode every record must fit whole in one datagram, and the budget is the fixed maximum UDP datagram size rather than what the path actually carries. A large frame is therefore either sent as a datagram the path drops or never sent at all, and it is lost. The sealed mode should keep datagrams within the sender's datagram limit and let a frame go on into the datagrams after it. The collector must be told, per datagram, where records begin and which frame comes first, so it can read the pieces and join them back together.

Today `sealed_write_header` writes the tap header and the sealed magic and leaves the rest of the 40-byte header to the callers. After `sealed_open` verifies and decrypts, it writes a Speck-mode header (magic, tap id, count) just before the records, at `sealed_header_size - tap_header_size`. It then hands out `clear_at` and `clear_len` so that `tap_decode` can read the records as if they came in the Speck mode. That trick only works while the body is nothing but whole records. Once a body can open with the tail of a frame from an earlier datagram and close with the head of one that carries on, `tap_decode` would read those continuation bytes as a record header.

So the header has to say how the body is cut. I am growing it to 48 bytes. After the send time it carries the number of the first frame that starts in this datagram (32 bits, big-endian, at offset 40), then that frame's record offset in the body (16 bits, at 44), then two reserved bytes. `sealed_write_header` now zeroes everything past the tap header, so the reserved bytes are zero and the new fields have a known value before the batch fills them in. `sealed_read_header` also returns the record count, which now means "records that start here". Rather than keep writing a fake Speck header, `sealed_open` will just report where the clear body is. A new body reader returns three things: the leading piece, the records, and whether the last record is cut short and how many of its bytes are present. Keeping the old decoder and trying to skip the leading piece first would still leave it unable to accept a cut last record.

The body reader has to be strict about edge cases. It rejects a `first_record` beyond the body. A count of zero is valid only when the whole body is a continuation, so `first_record` must equal the length. Only the last record may run past the end. If fewer bytes than a record header remain, that is an error, because the sender opens a record only when there is room for its header and at least one byte. More records than the count, or fewer, is also an error. I still need to check that the records array in `sealed_body` is large enough for `tap_max_records`, since the count can reach that.

Elsewhere, the header constants and `sealed_header_view` gain the new fields. The batch code has to split frames across datagrams and mark each datagram's first record. The collector needs to know whether a datagram is the newest in its stream, so it can join pieces in order. Every caller of `sealed_open` needs a look now that it no longer gets a Speck-mode view.

Tests should cover several cases. A header written and read back should give the same first frame, first record and count, with the reserved bytes zero. A body that is only a continuation, with a count of zero, should parse. A body with a leading piece followed by records should parse, and so should one whose cut last record sets `last_cut` and `cut_have`. Each rejection should be exercised: `first_record` past the end, a count of zero with `first_record` short of the length, a partial record header at the end, and too many or too few records.